Remote retrieval has several rough edges.

- **Passwords without a keychain.** When no system keychain answers, a typed password is always written enciphered into the settings file. The user should instead be asked whether to keep it only for the current session. If they say yes, nothing of it should stay on disk, and later connections in the same run should not ask again.
- **Host keys.** A host key accepted on first contact goes by silently. Its fingerprint should be shown.
- **Error icon.** Connection and download errors should be shown with the error icon.
- **Non-UTF-8 names.** Files whose names are not UTF-8 on the server cannot be downloaded.
- **Customer message.** It should be read only up to a bounded size.
- **Cancelling.** Cancelling the browse dialog should stop further fetches.

Today `EditConnectionSettings` tries the vault first. When there is no vault, or the write to it fails, the password always goes through `EncryptText` into the settings file. The key for that cipher is in the program, so anyone who can read the file can recover the password. I want the user to choose. Before enciphering, I ask a yes/no question through the ports; only a non-empty password triggers it. If the answer is session-only, I put the enciphered bytes into a new member `m_sessionPassword` and clear `values.password`. That way an older stored password is not kept beside the new one. Then I write the settings as before, so port and user still persist.

`readSettings` has to fall back to `m_sessionPassword` when the stored value is empty. That is why I keep the enciphered form in memory: it follows the same path as a stored one. I wipe the member in the destructor and in each edit once its answer is read, so a replaced password does not linger. The question and `errorMessage` on the ports are probably new and need wiring in the real and fake ports.

For host keys, the session now records a newly trusted fingerprint. `ConnectRemote` should announce it through the status text and a notice even when authentication then fails, because the key was written to known hosts either way. I wrap the blocking open in a try/catch that tells, then rethrows, and tell again after success. This is cheaper than moving the message into the session, which has no UI. Every `message(...)` for connection and download errors becomes `errorMessage(...)`.

Names that are not valid UTF-8 come back with replacement characters. Re-encoding the displayed `QString` therefore asks the server for a file that does not exist. `SftpEntry` now carries `rawName`, and `downloadFile` gains a `QByteArray` path overload. When opening from the dialog I pass the chosen entry's raw name. The message file is looked up by a derived name, so no raw bytes are at hand there. For that case a helper, `serverName`, lists the folder again when the name contains `QChar::ReplacementCharacter` and picks the entry whose shown name matches. Listing errors are swallowed there, because the download that follows reports the real failure. Two different raw names can decode to the same shown string; the first match wins, which I accept.

The customer message is a few typed lines, so I cap its download with `kMessageLimit`, one mebibyte, using the new `maxBytes` argument. In `ListViewSelectItem`, the dialog can be cancelled while a blocking fetch runs. So I check `cancelPressed` again before fetching the message for a newly selected item.

Tests should pin down:

- **Declining session-only.** The wrong-password flow asks exactly once with the "No keychain answered" text, shows the error with the error icon, and stores the enciphered value when the user declines.
- **Default answer.** With the default answer, the settings file's Password is empty while Port persists. A second `OpenRemoteRun` then connects without showing the settings dialog and with no messages.
- **First contact.** The first connection puts the fingerprint and "now trusted" in the status line.
- **Non-UTF-8 and cap.** If the test server allows it, a file with a non-UTF-8 name downloads, and an oversized message file is truncated rather than rejected.